CreateDB names its message parameter differently from OpenDB, which is confusing. When the program starts ending mid-creation, it returns 3000, a number used for nothing else. Callers should get the store's usual number for a failure that is not the engine's (3043).

Today CreateDB's declaration takes QString *description, and its comment says a creation stopped by the program ending returns 3000. OpenDB, declared just above, takes QString *error, so the two entry points disagree on the name for the same thing. The 3000 is a number of its own. Callers that sort failures into engine errors and other failures would have to treat it as a special case. Renaming the parameter to error and documenting 3043, the store's number for a failure that is not the engine's, lines CreateDB up with the rest of the store. I prefer this to adding a separate cancellation code because callers probably already handle 3043.

The header only declares the function. The definition still needs a look: its parameter has to be renamed, and its return on the shutdown path has to change from 3000 to 3043. I also need to check whether any caller compares the result against 3000. The other documented behaviour stays as it is: *error becomes "" after a success, 0 is returned when all ten tables stand, and an existing file at path is refused with 3204. A test should pin down that a shutdown during a step's pause returns 3043, builds nothing more, and leaves no file at path. It should also confirm that a success still returns 0 with an empty *error.